When the run-safety CLI test fails because a run folder was left behind in the work or program folder, it shows only the folder's name. From that you cannot tell how far the killed run got. The failure message should also show what each leftover folder holds and its lock's text.

Today Leftovers() concatenates RunLeftovers for work_ and prog_, prefixing the program-folder ones, and yields bare names. The sweep now treats a run folder with no pid specially. Such a folder is swept only if it is empty or holds only an empty lock, which is what a run leaves when it is killed between mkdtemp and writing its lock, or while removing it. So when a leftover shows up, the most useful fact is which of these it is. Is it empty, does it have a lock, does the lock have a pid, are there other files?

I'll loop over both folders in one place and keep the "program folder: " prefix. For entries that are real directories, checked with symlink_status so a link isn't followed, I'll list their children and append the lock's text via ReadFile. A plain partial file stays a bare name. ReadFile on a missing lock probably yields an empty or error string, which is worth checking. Only the message text changes. The test's assertions stay the same.